Rule authors have no way to say what an ambiguous word is in a given context. After "the", "walk" is a noun, but any rule that asks for a verb still matches it, so patterns misfire on words the lexicon lists under several parts of speech. I want rule files to accept a narrowing block: `narrow ID`, a pattern, a `mark` naming one token, and a `keep` or `drop` line that lists parts of speech joined by `|`, such as `keep noun`. It should also take examples and counters. Misuse should be reported clearly when the file loads, not silently ignored.

Today the reader knows only three block keywords: `rule`, `list` and `check`. `finishBlock` requires every block to have a category and a message (E021, E022) before the rule goes into `result.rules`. A block that only narrows a word's classes reports nothing to the user, so it has neither a category nor a message. Forcing authors to write placeholders would be wrong, because those values would mean nothing. `Rule` already gains a `Narrow` kind and a `keepTags` field. Matching and indexing sort out later what narrowing does, so my job here is to make the file format produce such rules.

The cheapest route is to let `narrow` start an ordinary `Block::Rule` and then set `current.kind = Rule::Narrow`. That way `pattern`, `mark`, `example`, `counter` and an explicit sub all go through the existing statement handling unchanged. I considered adding a new `Block` value, but that would mean copying every branch that checks `block == Block::Rule`. Closing a block is different. At the top of `finishBlock` I branch to a separate `finishNarrow`, which skips the category and message checks and validates what narrowing actually needs. That is a non-empty pattern (E023) and exactly one marked token. For the token, `markFrom` must be non-zero, must equal `markTo`, and `markTo` must not exceed `pattern.positions`; otherwise it is error E029. The rule also needs a non-zero `keepTags` (E028). I still fill in `derivedSub` when no sub is given, and I reset `block` and `inEntries` the same way the normal path does.

For `keep` and `drop` I parse the rest of the line by splitting on `|` and running each piece through `tagFromName`. A piece whose tag falls outside the parts-of-speech mask (`kPartsOfSpeech`) makes the whole line invalid and yields 0. That rejects feature names such as `sing`, an empty line, and a stray leading or trailing `|`, because the empty piece maps to no part of speech. I store `drop` as its complement within `kPartsOfSpeech`, so everything downstream only has to read `keepTags`. One consequence is that dropping every class leaves `keepTags` at 0, which the E028 check at block end catches. If a block has several `keep` or `drop` lines, the last one wins. Using `keep` or `drop` outside a narrow block is error E027, not a silent no-op.

Outside this file, `RuleSet::index` has to route `Narrow` rules into a `narrowing` list instead of the first-element index. The example harness needs its own pass for narrow rules: an example's marked word must be narrowed, and a counter must narrow nothing. The `{...}` class syntax needs to read the narrowed tags.

Tests should show that a narrow block loads and changes what `{verb}` matches while `<verb>` still sees every reading. They should show that narrow examples and counters are checked, and that E027, E028 and E029 are reported for a stray `keep`, a bad class list or a missing `keep`, and a span or missing mark.